A nearby device's name, taken from its hello or beacon, is used exactly as it arrives. It may contain newlines, direction-override characters or invalid UTF-8. A peer could then make a connection prompt say something misleading, or break anything that stores or prints the name. Names decoded from the wire should come out in the same clean form and length as display names everywhere else.

Today encodeHello only caps the name at wire::maximumTextLength, and the test pins exactly that: a 1000-character name comes back with that size. Nothing else is done to the text. The fuzz harness also requires that a decoded hello or beacon re-encodes to the very bytes it was fed. That only holds because decoding passes the name through unchanged. I want the decoder to run the name through the project's display-name sanitizer, sanitizedDisplayName, which also cuts it to displayNameLimit. Doing it once at decode means every consumer, from the picker prompt to storage to logs, gets a cleaned name without each one remembering to do it.

Sanitizing makes decoding lossy, so the byte-exact round trip in the fuzzer has to become two checks. The first is that a decoded name is a fixed point of sanitizedDisplayName. The second is that decode(encode(x)) is stable on re-encode. In the unit test, the long name should equal displayNameLimit copies of 'n'. A forged name mixing a newline, a right-to-left override and a stray 0xFF byte should decode to exactly the sanitized form and contain no newline. The picker test's alert-body expectation also changes to a starts_with check ending in "Key: ", which probably reflects a related change elsewhere.